The engine rating panel draws each of its six mode lamps (TO, GA, FLX, CLB, CRZ, MCT) as an icon element whose picture a callback picks from the lamp's state. The panel should instead be built only from plain pictures, with each lamp drawn dark or lit at its button. The gauge's shape description should then list no icon elements. Lamps must still light for the selected rating and be hidden together when the panel hides them. On power loss, a lamp that was showing must go dark in place, and a lamp that was hidden must stay hidden.

Today each lamp is an IconElement with two bitmaps, dark then lit, starting at its BMP_LAMP_* id. The templated lamp_image callback returns *mode_lamps[MODE - 1] to choose the picture. show_lamps only toggles the visibility of six children starting at ERP_LAMP_TO, and the flex readout sits at ERP_LAMP_TO + 6. So lit versus dark is decided inside the icon, and visibility is decided in rating_panel_update.

I want both decisions made in one place, the update function, with plain static images. The obvious alternative is to keep the icons and their callback. That leaves the panel depending on an element kind I am removing from this gauge's shape entry, where the counts go from two static images and six icons to fourteen static images and none. So each lamp becomes a pair of StaticImageElements at the same x and y. A small Lamp struct holds the pair, and a constexpr lamp helper builds it from the base bitmap and position, using bitmap for dark and bitmap + 1 for lit. That keeps the existing bitmap layout, where each lamp reserves two slots, so the BMP_* enum values stay where they are. Only the comment gets clarified.

The children list grows to twelve lamp entries in mode order, dark then lit for each lamp. ERP_FLEX_READOUT therefore becomes ERP_LAMP_TO + 12. Anything else that indexes panel children by number needs a look to make sure it goes through the enum rather than a literal. The shape table in the other file has to agree: fourteen static images, one string, no icons, and still 8 in the next field.

show_lamps now reads *mode_lamps[i] for each of the six lamps. If the lamps are shown, it shows the dark picture when the lamp is off and the lit one when it is on; otherwise it hides both. Because the lit state is sampled when show_lamps runs, the lamps only track mode changes if show_lamps runs after the mode is settled on each update. The icon used to sample every draw. I still need to check that the powered branches of rating_panel_update call it on every pass and not just on transitions.

The power-off branch is the delicate case. all_lamps_off clears every mode lamp. Before, the icons would simply draw dark if they were visible. Now I have to redraw them myself, without changing whether they are shown: a panel that had its lamps hidden, for example after a source transfer, should not suddenly show six dark lamps. So I add lamps_shown, which treats the lamps as shown if either picture of the first lamp is visible. Both must be checked, because which one is visible depends on whether TO was lit. This relies on the lamps always being shown or hidden together, which holds as long as show_lamps is the only thing that toggles them. Then I call show_lamps(gauge, lamps_shown(gauge)) right after all_lamps_off, and every shown lamp comes up dark.

A test should check several things. The panel has thirteen static images and the readout as children, in the listed order. For each selected mode, exactly one picture of each shown pair is visible, and the lit one belongs only to that mode. Hiding the lamps hides all twelve pictures. Losing power with lamps shown leaves all six dark and visible. Losing power with lamps hidden leaves them hidden. The flex readout is still the element hidden in the power-off case.